Presenting each frame to the window costs too much. Every frame, the host encodes its frame into a fresh 8-bit buffer in a format the window system has to convert again when it paints. Presenting should cost as little as possible, ideally a plain copy into the window, and the image should look the same as it does now.

Right now HostWindow::frame renders into frame_, calls encodeSrgb8 into the pixels_ vector, and wraps that in an RGBX8888 QImage with the device pixel ratio set. The native window format is probably RGB32, which is what the benchmark paints into, so painting means a second conversion. The vector and the QImage header are also rebuilt on every frame. ContentView currently clears the frame to black and scene slots to transparent, and that is wasted work as well. I want one presenter, shared with the benchmark, that composites over the window's black, clamps to 0..1 and writes 8-bit sRGB directly into a reused QImage in the window's own format, resizing it only when needed. This works better than keeping encodeSrgb8 and converting afterward.

Once the presenter supplies the black, ContentView can clear to transparent, and a resting scene can draw straight into the frame without its own surface. That means pixels_ goes away, and HostWindow probably still has to set the device pixel ratio on image_, which needs checking. Tests should pin down that transparent areas come out black, that values outside 0..1 are clamped, and that the image is only reallocated on resize.